When a DELPHI model is fitted, the star plus node-to-node network it returns can miss the model's own boundary cases by a wide margin, and nobody is told. A caller gets a list of links with no idea how far the network's junction temperatures are from the detailed solution. I want the fit to improve such a network where it can, and to report the junction error: the worst-case error, which case it occurs in, and an RMS figure. The report should reach both the list file and the calling interface. Calls for any other model kind should report zeros.

Today the interface test for the delphi.in fixture expects four links back, J-B, TO-B, TO-S and B-S, with the values from the plain star and node-to-node fit. The golden list test checks objective2 against the oracle's links one for one. Neither test has anything to say about how well that network reproduces the junction temperatures. The golden test now shows that on this fixture the plain fit misses by more than the refinement tolerance. So the network that gets listed has to be the refined one, and it has to miss by less. That changes the expected result to five links, J-TI, TI-B, TO-B, TO-S and B-S, with new values, all still at the 5e-5 relative tolerance.

The error has to come out through the call as well as through the list file. The natural route is the library's results array in resist_model, which the caller already reads after a run. It seems to hold the worst junction error in percent in results[0], the RMS in results[1], and the worst case's number as a double in results[2].

I check these against the golden list file: about 5.7216, about 3.2745 and exactly 3.0, to 5e-4. There is one edge I need to pin down. results is global state, so a non-DELPHI call made after a DELPHI one must not leave the old figures behind. The test therefore runs PackageModel(1, false), a call of another kind, through Compute and expects every entry of results to be 0.0. That means the run has to clear results itself and not rely on a fresh process. The test comment and name change to say the call now returns the error too.